The slot menu reports its outcome (back, save, load, delete) as plain integers. The menu defines those numbers privately, and the game mode that acts on them keeps its own copy with matching values. Nothing ties the two copies together: if one side is renumbered or gains an outcome, the other keeps compiling while quietly misreading the result. The same problem affects the slot menu's save/load mode. The outcomes should be defined once and shared by the menu and everything that consumes its result, so the two sides cannot drift apart.

Today `SlotMenu::handleInput`, `answerConfirmation` and `saveRequest` build a `SlotMenuResult` from file-local constants: `kResultBack` 1, `kResultSave` 2, `kResultLoad` 3 and `kResultDelete` 4. There is also `kResultNothing` 0, but none of these functions uses it; a no-op is returned as a value-initialised `{}`. On the other side, `GameMode::handleSlotMenu` switches on `choice.kind` against its own anonymous-namespace `kSlotBack`, `kSlotSave`, `kSlotLoad` and `kSlotDelete`. These happen to carry the same numbers. Only that coincidence keeps save, load and delete working.

The fix is to have the menu return shared, publicly declared outcome constants: `kSlotChoiceBack`, `kSlotChoiceSave`, `kSlotChoiceLoad` and `kSlotChoiceDelete`. These probably belong next to `SlotMenuResult` in the slot menu's header, so the game mode can switch on exactly what the menu produces. I prefer that to keeping two copies and merely commenting that they must match. An enum class would give more type safety, but it would also change `SlotMenuResult::kind` and every caller's comparisons. The rest of the code base uses `inline constexpr std::int32_t`, so I stay with that. The menu's local result block goes away entirely, including the unused "nothing" value, because `{}` already stands for "nothing happened". The game mode's `default: break;` handles that case, which probably relies on `kind` defaulting to 0. I need to check that none of the new constants is 0.

The same cleanup covers `kSlotMenuSave` and `kSlotMenuLoad`. The game mode currently passes its own `kSaveMode`/`kLoadMode` into `openSlotMenu`, while this file compares `mode == kSlotMenuSave`. Both should use one declaration, so I need to confirm that the mode constants stay visible here after they leave the header they sit in now. The game mode's duplicates for main-menu pages and actions should likewise give way to the main menu's own names.

The behaviour should not change: Escape or a right click still goes back, Return still triggers the go command, Delete on an existing slot still asks for confirmation, and confirming still yields delete or save with the selected index and typed name. A test should drive the slot menu through back, load, replace-confirmed save and confirmed delete, and assert the exact shared constants. It should also check that an idle frame returns a kind distinct from all four.